The per-sample step helpers for oscillators, filters and delays read their mode bits straight from the params struct on every sample. A caller that already knows the waveform, filter type or line count at compile time, such as a specialised or precompiled unit runner, cannot hand that value in so the compiler can drop the dead branches. The wanted result is that such callers can supply the value themselves, with the sound output unchanged.

Today oscillatorStep tests o.flags for kOscillatorLfo and for each waveform bit, one after another, on every sample. Because the flags live inside a struct passed by reference, the compiler only sees them as a runtime load, even at a call site where the unit's waveform is known. I'll pass flags as its own uint8_t argument and use it in place of o.flags everywhere in the body. An inlined call with a constant argument then reduces to one waveform path. I'm not templating on the flags: a plain parameter keeps a single function, and the runtime callers work as before by passing o.flags. The rest of the struct stays as it is, including transpose, detune, color, curve and gain. Only the bits that choose branches come out. The comment will say that flags must equal o.flags, because nothing checks this.

filterStep gets the same treatment with fp.type, and delayStep with dp.lineCount as the loop bound. Every caller needs updating: runOscillator, runFilter and runDelay, which decode into a local first so they can pass its field, and the compiled-sample switch. The stack-step mapping can move into the header as constexpr so code that knows the operation at compile time can use it too. A test should check that the interpreted and compiled paths give bit-identical samples for every waveform, including the LFO flag and a note of 0, for each filter type, and for delays with several line counts.